The web admin and the block server share a single HTTP event loop that is built on standalone asio. Networking is moving to Boost.Asio, so the server should own a loop set from the shared networking layer. That way the HTTP side runs on the same io_context types as the DNS code.

Today the header forward-declares http::EventLoop, and Server holds a std::unique_ptr<http::EventLoop> in httpLoop. The comment on that member says it serves both the web admin and the block server. The constructor builds it with make_unique. Elsewhere the code is moving from standalone asio to Boost.Asio behind a net namespace: RelayRefusals now takes net::io_context and uses net::steady_timer. A loop type tied to the old http layer no longer fits that direction.

I'll change the forward declaration to EventLoops in the sv namespace and retype httpLoop to match. I'll keep the member name and its comment so the call sites stay valid. Construction goes through a factory in the http layer, http::makeHttpLoops, instead of make_unique, and the .cpp picks up the new headers. A forward declaration with a unique_ptr is only enough if ~Server is defined where the type is complete. It is defined in the .cpp, so that holds. Code that uses httpLoop still needs a look for the new interface. A test should build a Server, serve a web admin request, and check that StopServer tears everything down in order.